Only the dry run is covered by the batch test's case for a user without privileges. The case walks a folder with an unreadable subfolder as a non-root user. It does not check that a real recursive run over the same tree fails the same way. Each output that cannot be written should fail in its place, and the unreadable folder should fail in its own place. The total should count three failures, and the exit status should be 1. The real run needs to match what the dry run promised.

Today the batch test ends with a check that only runs as root and drops to a user. It builds site/a.htm, site/sub/c.htm and site/z.htm, and it sets site/sub to owner_all only, so the user cannot enter it. It then runs "-rn site" once. It expects a_new.htm, sub and z_new.htm each to fail with "Permission denied", in walk order, with status 1 and a total saying "0 would be written, 0 would change, 3 failed". The comment speaks only of the unreadable folder. It does not say that the outputs fail because the user cannot write to site either. The real "-r" run is never checked there. Elsewhere the dry-run failure cases are being folded into the run table, and the separate dry-run test is going away. That leaves this test as the place for the as-user case.

I will loop over two pairs of option and expected total wording. The "-rn" pair keeps its current wording, and the "-r" pair expects "0 done, 0 changed". I build the report with the total spliced in, so the three failure lines and the rest of the total line are shared. That way the test pins the same order and the same messages in both modes, and the same count of 3 failed with zero lines, segments and replacements. A second copy of the case would only repeat that. The folder is set up once. Since nothing gets written in either run, the second run probably meets the same tree. I will reword the comment to cover both the read and the write failures.